The screen-reader test for a whole game played by keys leaves two promises of the board's accessibility unchecked. One is that a row part reports its real place on screen. The other is that a hint, its lesson, and the hint again are each spoken alone when the player presses H three times in a row. Both should be pinned so that blind players keep getting them.

The test already walks the board's accessible tree and checks its roles. It checks that a part told again hands its place and the focus to its twin, and it checks what is heard on Return. It never checks the geometry of a part. So I add a check that the first row part's rect is the view-local rectangle at 60,50, sized 70 by 40, mapped to global coordinates. A reader draws its focus box there, so local coordinates would be wrong.

For hints, I build the expected speech from the engine rather than hard-coding it. I take engine::BestMove on the document's engine, then form the text from HintText for that move. The lesson comes from LessonText of Teach on Rows{1, 3, 5, 7} with the same best move. Three presses of H should be heard as hint, lesson, hint, each as a separate utterance joined by '|'. The message area must retell the repeated hint through its twin rather than stay silent. This also confirms that H keeps the game state, so the later Return check still holds.